When no data file is open, the time range the reader reports is the fixed span 0 to 60000 ms, which is around the epoch. It should instead report the last hour ending now, matching what an empty trend plot displays, so that views built on this range line up with the plot.

Right now TCteniDat::RozsahCasu returns {0, 60000} whenever rozsah_ is empty. Because the real path multiplies the stored range by 1000, the return values are epoch milliseconds. So the fallback is one minute starting at 1970. An empty trend plot shows the last hour, so anything that takes its time axis from this function disagrees with the plot until a file is opened. I want the fallback to be now minus 3600e3 ms through now, using QDateTime::currentMSecsSinceEpoch cast to double, and I will add the QDateTime include.

One option is to hard-code some other constant, but any fixed value still ends up far from the plot's window, so the current time is needed. The populated branch stays the same, including its guarantee of at least a 1000 ms span. The fallback is no longer deterministic, so a test should check that the width is exactly 3600e3 and that the upper end falls within a small tolerance of the current time. It should not compare against fixed numbers. Callers that relied on the 0 start probably need a look.